The KC35 attenuator's command digit tables are private to the attenuator source file. Any other code that has to build or read KC35 level commands must keep its own copy, and copies can drift apart. Put the digit alphabet in one shared place so every user agrees with the attenuator.

Right now Kc35Attenuator.cpp has two digit-table constants in its anonymous namespace. HighDigits ("012345678") and LowDigits ("0123456789ABCDEF") are used by LevelCommand to encode the attenuation, HighestLevel minus level, after a channel letter ('I' for channel 1, otherwise 'K'). After the letter come a high digit from attenuation / 16 and a low digit from attenuation % 16. Because the tables are file-local, nothing else can reuse them. I'm moving them into a small Kc35Digits.h header as Kc35HighDigits and Kc35LowDigits, and the attenuator will include it. The prefix is there because the names now live outside the anonymous namespace and need to be unambiguous.

The table contents must stay byte-for-byte the same and keep their std::string_view type. Then the encoding does not change, including how an attenuation index maps into the 9-character high table. I should check whether other code already keeps a duplicate of these strings and switch it to the header. A test should pin LevelCommand's output for a few levels: the lowest, the highest, and one where attenuation % 16 is at least 10, so a hex letter shows up. That way the refactor is shown to change nothing.